DLLs loaded on first use, such as comdlg32, shell32, comctl32 and imm32, are already asked for by their full system-folder path. Their own imports, though, can still be resolved from the current folder. The file dialogs and recent entries move that folder to the document's, so a same-named DLL lying beside a document could run inside the editor. Each DLL's dependencies should be looked for in its own folder, not the current one. The test should cover the case where no system folder is available.

Today LoadOnce asks GetSystemDirectoryA for the system folder directly. It returns nothing if the folder is missing (zero) or would be MAX_PATH long or longer, or if the name doesn't fit. Otherwise it calls Calls().loadLibrary, which is LoadLibraryA, with the full path. The full path keeps the DLL itself from being picked up from the current folder. But the loader still resolves that DLL's own imports with the normal search order, and on 9x, NT 4.0 and 2000 that checks the current folder before the system folder. I'll switch the seam to LoadLibraryExA's signature and pass LOAD_WITH_ALTERED_SEARCH_PATH. With an absolute path, that flag makes the search start in the DLL's folder. It's present on 95 and NT 4.0, so I can bind it statically in Calls() rather than look it up with Find.

The "no system folder" branch has never been testable because GetSystemDirectoryA is called directly. So I'll add systemDirectory to SystemCalls, default it to GetSystemDirectoryA, and have LoadOnce go through it. The existing FontColourTest loop then records the flags and checks they equal LOAD_WITH_ALTERED_SEARCH_PATH. I'll add a shell32 case where the folder lookup returns 0. It should pin down that nothing is asked of the loader at all, and that the "cannot load" warning still appears for the command. Any other callers of Calls().loadLibrary will need the new three-argument form, so that still needs checking.